When the hero dies in mid-air, for example at the top of a jump, he freezes where he was and lies there floating until he respawns. That looks wrong. He should fall to the floor first, or out of the stage, with the camera following him. His body should not show the dead-on-the-ground pose until he has actually landed.

Today PlayUpdate hands off to DyingStep as soon as dying_ is non-negative. DyingStep only counts dying_ up to kDyingSteps and then respawns him or loses the stage. Nothing moves him in that time, so a hero who dies airborne stays at his height. BodyFrame then switches from kDyingFrame to kDeadFrame after a third of kDyingSteps, wherever he is. I'll pass step into DyingStep. While motion_ is not OnGround, I'll call Move with no walk and the fall that motion_.Step(false, false, false) returns, so it is plain gravity with no input, and have TheCamera follow position. Reusing Move and the motion stepping keeps landing and stage bounds the same as in live play, which is better than adding separate fall code for the dying state. The countdown keeps running while he falls. BodyFrame should hold kDyingFrame whenever he is off the ground.

The DyingStep declaration has to take the float as well. The test should make him jump, kill him, hold for kDyingSteps minus 2, and check that his y is back at the floor and that the frame shown is the lying one.